When the client connects to the table server with a frame already queued, it sends that frame as soon as the connection is accepted, before the login has gone out. The server expects the login first, so a frame that arrives before it is out of order. Once connected, the client should send the login first and then whatever was queued. It should send the login exactly once.

Today the connect step flushes the queue as soon as the peer accepts the connection. The test pins this order. After the accept and a short run, it expects one chunk, the queued frame, recognised by byte 9 being 7. The login only shows up later as the second chunk. On the server side, I read the hand-table test for a rejoin to mean that after a leave, the next frame must be the login, and anything before it is refused. A client that sends queued data ahead of its login would therefore fail. The fix is to hold the queue until the login step has run, which is where LoginPending goes to -1 and LM_ONLINE is posted. Only then release what was queued.

The test should pin three things. Shortly after the accept, nothing has been sent yet. After the next connect step, the first chunk is the login, the lobby shows online after six joins, and ConnectPending is off. After a long run there are exactly two chunks, the login and then the queued frame with 7 at byte 9, so neither goes out twice. I still need to check that flushing after login does not drop frames queued during the wait, and that it does not reorder them.